The sender's public methods have names that don't say what they do: sendSchedulerTick, Send_Readcmd_tomcu, Send_Data_toMCU, Send_WriteProName_CmttoMCU, and the model's Init_value. Tests and callers are hard to read because of this. Give them descriptive, consistent names that state the action each one performs. Behaviour and bytes on the wire must stay exactly the same.

Each scheduler tick either sends the next pending chunk or, when none is pending, sends a meter read. The name sendSchedulerTick hides that choice. The other sender methods mix underscores, odd casing and abbreviations like "tomcu". I'm renaming them: sendSchedulerTick becomes sendNextChunkOrMeterRead, Send_Readcmd_tomcu becomes sendRead, Send_Data_toMCU becomes sendChunk, Send_WriteProName_CmttoMCU becomes sendPresetName, and the model's Init_value becomes writeDefaults. Keeping the old names as forwarding aliases would leave two spellings around. So I'm changing every caller and test at once.

In this preset panel test, the four tick calls switch to the new name. The rest stays: saving the name, the lower pending chunk going first, the pulse during pauses, and the broadcast path producing two frames. The sender tests already pin down the exact meter and identification frames. They also check that nothing goes out and pending stays set while disconnected, and that chunks 75, 76, 77, 80 and 81 send nothing. Those assertions must pass unchanged, which shows the rename doesn't alter behaviour. I still need to check every other caller outside the tests, probably timer connections and UI handlers, so nothing keeps the old names.